When a long calculation runs on a worker thread, for example the analysis window's correlation sum started with its Calculate button, it can keep every core busy and make the window slow to answer. The window's thread should always win when it shares a core with that work, including with any threads the work starts itself. Worker jobs also give no sign that they are running. Unlike jobs run in slices on the window's thread, they show no wait cursor and no progress box. A worker job should get the same wait cursor and, once it runs for a while, a progress box with updating text.

The job runner has two kinds of job. A sliced job carries a `ui`, a `progressTitle` and a `progressText`. `RunSlice` opens a progress box after the first slice if no other job owns one, and it updates the text on each slice after that. `StartSliced` calls `SetBusy(true)`. `End` and the destructor close the box and call `SetBusy(false)`, and both reach the interface through `job->sliced.ui`. A worker job has none of this. `StartWorker` only spawns the thread, and `PollWorkers` calls the job's own `progress` callback while the job runs. Nothing lowers the worker thread's priority, so a worker that saturates the CPU competes with the window's thread on equal terms.

For the progress part, I will give `WorkerJob` the same three fields. Rather than copy the sliced logic, I'll move `ui`, `progressTitle` and `progressText` onto `Job` itself, copy them in at both start functions, and pull the progress-box code out of `RunSlice` into a shared `ShowProgress(Job&)`. `End` and the destructor then use `job->ui`, so they no longer care which kind of job it is. A worker's "one slice" becomes one poll: `PollWorkers` calls `ShowProgress` on each tick where the work is not yet done, before the existing `progress` callback. The box then only appears once the work outlasts a single look, which matches the sliced behaviour. The single-owner rule through `m_progressOwner` carries over unchanged. `StartWorker` now calls `SetBusy(true)`, and `End` undoes it.

For priority, the simplest lever that also covers threads the work spawns is niceness on Linux. There `setpriority(PRIO_PROCESS, tid)` applies to one thread, and new threads inherit their creator's niceness. So I'll raise the niceness at the top of the worker thread's lambda, before calling `work`, by a fixed step of 10. I'll read the current value with `getpriority`, keeping its errno quirk in mind: it can legitimately return -1, so errno has to be cleared first and checked afterwards. The new value is clamped at 19. Raising niceness needs no privilege, so the call should succeed. On other platforms the call does nothing for now. Setting a priority on `std::thread` from outside would be racy and not portable, and a QThread priority would not reach plain `std::thread` children. A nice of 10 over the window gives the window roughly nine tenths of a shared core.

There are edge cases. If the window's thread already runs at 19, the worker cannot go any lower and just stays at 19. The change must not touch the window's thread, which only holds if the call happens inside the new thread. It must also not touch sliced jobs, which run on the window's thread. Because `gettid` needs the Linux headers, the includes sit behind the same `#ifdef`.

Other places need work too. The header gains the new `WorkerJob` fields and the `ShowProgress` declaration, along with a note in the overview comment. Callers such as the analysis view's Calculate button probably want to pass a ui and title. I'd also like a benchmark that measures module repaint cost while the correlation sum runs as a worker, to confirm the window keeps pace.

The test should start a worker whose work records its own niceness, starts a child thread that records its niceness, then waits for a release flag. While it waits, the test checks that `busyDepth` is 1, that the progress box is open, and that progress text arrived after at least two looks. After release it checks the Finished outcome, that the box is closed and `busyDepth` is back to 0, that the worker's niceness is greater than the window's (when the window's is below 19), that the child's niceness equals the worker's, and that the window's own niceness is unchanged.